The XML parser's fuzzer has to skip its whole-versus-pieces agreement check for any input that holds a UTF-8 byte-order mark past the first byte. That happens because the parse call strips a mark at the start of every piece. Once the parser treats a mark as one only at the very start of the document, the fuzzer should enforce agreement on every input.

Right now the fuzzer feeds the input whole and again in pieces sized from its first byte. It aborts when exactly one of the two runs returns -2, but only if memmem finds no EF BB BF after the first byte. The exemption exists because XmlParseChunk compares the front of each call's pending bytes against the mark. If a piece happens to begin there, it skips those bytes and sets the input encoding to UTF-8, so a piece boundary can change the outcome. The parser is being fixed so that only the document's first bytes count as a mark, tracked by a started flag. If fewer than three bytes have come and they could begin a mark, the parser waits for more.

With that fixed, the exemption only hides real disagreements, so I drop kMark, markInside and the memmem check. The abort then applies to every input. The cstring include may now be unused here; it still needs a look. The parser tests should cover a mark that starts a later piece, both in declared ISO-8859-1 text and in UTF-8 text and attribute values. They should also cover a leading mark fed one or two bytes at a time.